On screens with a display scale above one, everything our windows draw comes out wrong. Thin lines and shape outlines become hairlines thinner than one of the program's pixels. Copies from off-screen bitmaps pick the wrong source area. Text runs and device sizes are measured in the screen's pixels instead of the program's. Drawing should look the same as at scale one, only sharper.

Separately, screen readers get nothing from our windows. The text lines and picture buttons we draw ourselves are invisible to them, and a page has no name. Users who rely on assistive technology need to hear them.

The drawing context maps the program's Windows-style calls onto a QPainter. At present it assumes one device pixel per logical pixel. ToQPen turns any pen of width 1 or less into a zero-width cosmetic pen, which is one device pixel wide. ShapeBox and LineTo pull the right and bottom edges and the end point in by one pixel, computed through PixelSize on the painter's transform. TextSpace finds the right margin from device_->width(), and GetDeviceCaps returns device->width() and height() for HORZRES and VERTRES. BitBlt and TransparentBlt take the source rectangle straight in image pixels. All of this holds at scale one. It breaks once the window's backing image and memory bitmaps are made at the screen's resolution with a devicePixelRatio, which is what makes the window sharp.

To handle that I'm adding a private Scale() that returns the device's devicePixelRatioF. A printed page or a plain device gives 1. Thin pens become cosmetic pens of width Scale(), so a one-pixel line still fills one of the program's pixels. A cosmetic line at a pixel edge would straddle two world pixels at scale two, though, so I shift thin outlines by half a world pixel when the scale is above one. LineTo applies this shift to both ends after shortening the line, and ShapeBox applies it to the box. At scale one the shift is zero and ToQPen still uses width 0, so existing output is unchanged. Pens wider than 1 keep their width as before. I'd rather do this than scale the painter's transform myself, since Qt already applies the ratio when painting to the image; adding my own scaling would count it twice.

The width fixes are more direct. TextSpace divides the device width by the ratio before mapping it back through the inverted transform. HORZRES and VERTRES are divided the same way. BitBlt multiplies the source rectangle by the source image's own devicePixelRatio and draws with QPointF and QRectF, so a memory bitmap at scale two copies one to one. TransparentBlt copies the scaled rectangle and sets the ratio on the copy so it draws at world size. The colour-key loop then runs over every pixel of the copy. I'm also turning on SmoothPixmapTransform, because any bitmap shown larger than its pixels should scale smoothly rather than in blocks.

For screen readers, the program draws its text and buttons itself, so the drawing context is the one place that knows what appears where. I'm giving Dc an AccessibleSurface pointer, set by AttachWindow and left null on bitmaps and printed pages. TextOut reports each line and its rectangle, mapped through the current transform into client coordinates, and NameWindow and NoteAccessibleItem pass through to it. Each of these does nothing without a window. Asking every caller to register its text separately would spread the work everywhere and drift from what is actually drawn. The window side handles repaint bookkeeping, label lookup, and the case where a paint ends the window.

One thing to check is the rectangle reported from TextOut. It uses the measured width and ascent plus descent, and it should match what drawText covered.

Tests should pin down the following. At scale two, a one-pixel LineTo and a Rectangle outline fill exactly the screen pixels of their world pixels, and the end point stays undrawn. At scale one, output matches the old behaviour. TextSpace and GetDeviceCaps report logical sizes on a scaled window. BitBlt and TransparentBlt from a scaled MemoryBitmap copy the right region, and the key colour stays transparent. TextOut notes its text and rectangle when a window is attached, and notes nothing on a bitmap.